The CLI test checking that a file the user may not write is refused and kept fails when the suite runs as root from a build under a private home such as /root, which is mode 700. The test drops to an unprivileged user to run the tool. That user cannot reach the built tool or the test folder inside the build tree, so the test fails for a reason that has nothing to do with the behaviour under test. The test should work as root wherever the build lives, and should leave no files behind in shared places.

When the test runs as root, it currently prefixes every command with setpriv, so the command runs as uid and gid 65534 with no groups. It creates the folder "own" under the test's dir and chowns it to 65534. It then runs the tool at the path MALVOR_CLI. If any parent of the build tree is closed to other users, as /root is, the unprivileged user can traverse neither to the tool nor to the folder. Each command then fails, and probably with a status or output that doesn't match what the test expects.

For the root case I'll make a folder with mkdtemp under /tmp and chmod it 0755. I'll copy the tool and MALVOR_CLI_ALL into it and run that copy, and the folder moves into it too. I won't loosen permissions on the build tree, because that would mean changing mode bits outside the test's own scratch space. The copy has to keep the installed layout, since the tool probably finds MALVOR_CLI_ALL at a path relative to its own folder. I'll compute that relative path with std::filesystem::relative. For each ".." in it I'll nest the tool one level deeper under a "d" folder, so the relative path still lands inside the temporary folder. Every folder from the two copies back up to the temporary root needs 0755. I'll set those modes and ignore errors.

The copying only happens under an #ifdef on MALVOR_CLI_ALL. Without that macro, root keeps the old tool path and folder location, so builds that don't define it behave as they do now. Non-root runs don't change at all, and the tool path simply becomes a string that defaults to MALVOR_CLI. A small RAII struct removes the temporary folder on every exit path after the copying, including a failed ASSERT, and does nothing when the path is empty.

The existing loop over the cases still pins down the behaviour. Each case must still exit with status 1, print nothing on stdout, and leave the folder's files as they were before. The only difference is that, as root, the commands now run against the reachable copy.